The test that saves a state slot in one run and loads it in the next does not tell a real restore apart from a fresh start. The game plays on long enough from the slot that its count could pass the threshold even after a reset. The first run may also save too early. The test should fail clearly when loading falls back to a reset, and show the log when it does.

Right now the test waits for "ROM loaded: " in the log. It then sleeps 4000 ms, presses F5 to save, and polls for the slot file. The second run loads that slot with --frames 30, and the test expects the shown count to be greater than 30. The trouble is the margin. A fresh start that runs 30 frames already gets close to 30, so the assertion has little room between "restored" and "reset". The first run's count is also not much higher after only four seconds, so a slow startup could leave the saved count too low to clear the bar.

I'm doing two things. I lengthen the first run's wait to 6000 ms so the saved vblank count is clearly higher. I cut the second run to 10 frames, so a reset would show 9 and anything above 10 means the slot was really used. I'll add a comment saying so. The "exit: N frames" check has to become 10 to match. The failure message should append the log, since that is where a rejected or missed load would show. The idle_picture(count + 1) comparison stays the same. I'm not adding a run-to-run handshake, because the fixed sleep is what the rest of this test already relies on.